The plot command always draws its SVG picture in English, even when the user has chosen another language. The note shown when no track plan sits beside the route file is also fixed English. Both should follow the chosen language so the whole page reads consistently.

Today take_track_plan builds plan_note by concatenating an English sentence with the missing path. plot_command then calls draw_scenario(d), which has no way to know the language. Env already carries a language, so I want to route it through. The note becomes a tr message with the path as its {1} argument, said through env.language. A message with a placeholder lets translators move the path inside the sentence, which plain concatenation would not allow. The plotting side now takes a Language, defaulting to english() so existing callers and tests still compile. I pass env.language explicitly here.

The stderr line about the missing plan stays in English for now, and I leave it as it is. The longer write_output call only needs rewrapping. The test to rely on draws the built-in scenario in pseudo and Italian. It checks the layout and, in pseudo, that no untranslated words remain. The plan note is probably exercised elsewhere, perhaps by a run without a plan file.